The poll tool prints one value per reading, but a script running it cannot tell how the run went overall: how many requests got a valid reply, how many timed out, were invalid, were exceptions or were lost, and how long the device took to answer. Add `--stats`, which ends every run, including one stopped by SIGTERM during an endless watch, with a single line of counts and reply times that a script can parse. Add `--trace`, which shows each frame in hex on standard error, in both directions, with its outcome. Without these, a slow or flaky device cannot be diagnosed from the command line.

Today the poll tool writes a reading's text to standard output and reports through its exit code whether the reading worked. The existing test covers this: a silent device gives "Out of order" and exit code 1. Nothing summarises a run of several readings, and nothing shows the bytes on the wire. The application already keeps per-channel counters and reply times for its diagnostics window. The tool should report the same things, so the counts and times mean the same in both places.

The per-channel counters have a limit. `LineCounters::total()` adds up every count field across channels, but it leaves `replyTimes` out, so a whole-line total has no reply-time figures. I add `ReplyTimes::merge`. It folds in another set's count, sum, min, max and tenths histogram. When one side is empty it takes the other side's min and max instead of comparing them with a zero default. `total()` calls it. I update the header comment to say that `total()` gives counts and reply times together, but no last times. The tool probably feeds every reading through these same counters and prints from `total()`. That is cleaner than keeping a second set of tallies in the tool that could drift from the window's numbers.

The output format follows from "scripts read it". It is one line of space-separated `key=value` pairs in a fixed order. Times have one decimal, and `-` marks a time when there were no replies, since no figure is honest then. The line comes after the readings, so a script can take the last line. The trace goes to standard error so standard output stays parseable. Each trace line has a timestamp, the port name, TX or RX, the hex bytes, and for replies the outcome and the elapsed milliseconds.

The edge cases are the hard part. A silent device must count one timeout and zero replies, and the exit code must stay 1. An exception reply must count as an exception rather than as invalid, and its trace must show the `83 06` bytes and `exception_6`. The difficult one is SIGTERM during `--watch` with no count. The tool has to catch the signal, leave its loop cleanly, and still print the stats line before it exits. Otherwise interrupted monitoring runs, which are probably the common case, never get a summary.

The test drives a simulator with three addresses: one fixed, one silent, one answering exception 6. For three watched readings it expects exit 0, four output lines, and a final line that matches a regex. The regex pins the counts exactly and only the shape of the times, because timings vary. For the trace it counts three exact TX frames, `01 03 00 00 00 08 44 0C`. It also counts three RX frames, each `01 03 10` followed by 18 hex bytes and "| value". The silent case is checked against the exact whole output. The exception case checks the end of the output and the trace fragments.

For SIGTERM the test starts the tool through QProcess with a 100 ms interval. It reads until at least two "pH" readings have appeared, then terminates the tool and waits up to 10 seconds. The last line must show requests equal to replies through a backreference, zero timeouts, and a numeric maximum. That proves the interrupted run still reports what it got. Alongside this, a recorder test for the older database layout and a measurement-window diagnostics test change too. The recorder test uses the outcome naming (`exception_2`, `value`) that the trace reuses.